When a player's connection fails while a newcomer says hello in the same turn of the event loop, the newcomer can be given the failed player's client id and take over that player's seat. When the queued error is handled afterwards, it can then remove the newcomer instead of the failed connection. A new connection should never take over what is left of an old one, and it should never be removed because of another connection's error.

Right now the server connects errorOccured from tcpLink and udpLink straight to processConnectionError with a queued connection. That queuing is needed because a write that fails inside a tick can report at once while the tick still holds the mutex. By the time the slot runs, the record that failed may be gone, and its client id may already have been given to a new TCP hello. Only the id travels with the signal, so the handler cannot tell the old connection from the new one. The other handlers keyed by client id (players, the UDP peer) then treat the newcomer as the one that failed.

I'll catch the error when it is emitted. Through reportedSerial I take the serial of the failing record, queue the handling, and when it runs compare that serial with serialOfClient. If both are non-zero and differ, I drop the error. I keep a per-id count of pending errors. Together with players and the datagram peer, that count makes isClientIdHeld true, and the TCP link's setClientIdReserved hook refuses held ids. Link-wide errors with id -1 or serial 0 are still always processed. The test should drive a failure and a hello in one event-loop turn, then check that the newcomer gets a different id and that it survives the old connection's error being handled.